A grouped cmdr listing (modes 1 to 5), ordered by user port and then by time, is too slow on large databases. It costs a random read per row. It should read its selection quickly and keep memory bounded, and it should meet the benchmark goals: on SQLite at most 5 s and 100 MB and 1.5 times as fast as the sqlite3 program, and through PostgreSQL at most 8 s.

Right now a grouped listing walks users in cport order. For each user it queries that user's rows after a (tdate, sqno) condition led by a tdate range, so rows come through the index, one random read each. The paged path fetches in Recordset::kPageRows batches. On a million rows the benchmark sets this against sqlite3 dumping the same order as CSV. I plan to read the selection once in time order and put the rows into user order in a CmdrSort that keeps a 16 MB buffer in memory and spills the rest to a temporary file. The paged cursor path changes to read through store::CmdrReader in pages that start small and grow, using ODBC row arrays (setRowArraySize).

The sort has to match the database's cport order. SQLite compares UTF-8 bytes, so I convert through the codec and sort. PostgreSQL's collation decides, so I hand it the ports as a JSON array and read back the ordinal order. Control characters and quotes need escaping there. If the count read back does not match, that is a failure. Tests should check that sorted output equals the old order per engine, including ties on tdate and a spill past the buffer. The header comments need updating too.